The stock tracks only dress the start line with two checkered flags on billboards, animated by a small script. The tracks should also get a windsock and a crowd by the course. All of it should be animated, and it should be placed from each track's own layout, so the tracks look lived in rather than bare.

Right now the header declares datagen_track_billboards and datagen_track_frills, which together place two checkered flags across the start line and animate them. The richer trackside dressing, meaning a windsock and a crowd, has to be positioned from the track plan, for example near a corner's apex. The logic that finds the course point nearest a plan corner already exists as a static decal_apex in the decals code. Copying it would let the two drift apart, so I'll export it as datagen_course_apex and have the decals use that shared version. For the same reason, datagen_practice_plan and probably the hillside plan lose their static, and the header declares them so the new trackside code can read the plan corners.

Frills now takes a hillside flag so one script can vary per track, and the billboards declaration goes. Any callers of it and its definition still need checking. Practice lighting now appends datagen_trackside_lighting(false). Tests should pin the decal output as unchanged by the refactor and check that both tracks' frills and lighting generate deterministically.